When an item is opened for editing and the read fails for any reason other than the item being absent, the editor still opens an empty record for update. Saving it would overwrite the real item on the server. A missing item should still open empty so that new items can be created. A real read failure should block the open and tell the user why. Every backend should report the two cases apart.

Today openPlain in TDevManager clears the record, calls Read and ignores what comes back, so every failed read looks like a new item. Fixing this there alone is not enough, because the sessions do not report the two cases in the same way. The UniObjects session only calls CheckError after reading, so a "record not found" code (30001) probably ends up as the last error, and another read error may not be reported at all. I'd rather settle on one contract across sessions: Read returns false, and GetLastError is empty for a missing record and holds the reason otherwise. Then openPlain can branch on GetLastError without knowing which backend it is talking to. I'll put the ending step in a small FinishRead helper. It runs CheckError, then clears the error for 30001 or records any other positive read error. In the locking Read I capture file.Error() before the lock calls, so a later call can't hide the read's own error.

The UO test must pin down several things across its cases. A missing record, with and without a lock, leaves an empty error. Permission-denied and network-down reads report their text. The output record is cleared from "stale". A good read afterwards resets the error. The manager test checks that an unreadable item returns orNotOpened with a "Cannot read" message, and that Save As onto it writes nothing. The D3, QM and JRCS sessions need the same contract and tests.